A run that starts slowly while another run is doing the update can reach the run lock after that run has finished. Today it decides whether the work is already done by looking at when the update log was last written. The log is a separate file, looked up again by name, and it is not tied to the lock this run holds. I want the run that takes the lock to leave its own dated mark through that lock, and later runs to judge by that mark. It should still lock on a read-only location, and it should not trust a file that others may write.

Right now `LockRunAt` opens the lock file read-only, creating it with 0600 if it is missing. It rejects a file that is not the user's own sole file, and its comments say that one others could open is made ours alone. After that, `LockRun` asks `WrittenSinceStart` about `kUpdateLogName`. That function reopens the log by path, checks ownership and that it is not world-writable, and compares its mtime against the process start from `StartAndNow` using `WrittenDuringLife`. The weak spot is that the evidence lives in a second file. That file is reached by a fresh name lookup and is written by whatever writes logs, so it says nothing for certain about the lock I now hold.

My plan is to make the lock file carry the evidence. I open it `O_RDWR`, both for the exclusive create and for the reopen. Once the lock is taken, I check the held descriptor with fstat: the user's own sole file, not writable by group or others, and non-empty. If it passes, I compare its mtime with this process's lifetime exactly as before. Only if it was not stamped during our life do I write a stamp. That order matters: checking first means our own write can never count as another run's. The stamp is the realtime clock as ticks offset by `kUnixEpoch`, written as a fixed-width decimal from `StampText`. Because the width is fixed and the write goes to offset 0, each stamp fully overwrites the last one, so I never need to truncate. Even a short write updates the mtime, and the mtime is what gets read, so I ignore partial writes. I considered keeping a path-based check on the lock file instead, but reading through the descriptor already held leaves no gap between what is locked and what is judged.

There are several edge cases. On a read-only mount, or when the file denies writing, the `O_RDWR` open fails with EROFS or EACCES. In that case I fall back to `O_RDONLY`, so the run still locks. The stamp write then just fails, and any old mtime predates our start. A newly created lock is empty, and the size check treats it as unstamped. A realtime clock before 1970 means no stamp is written, and an mtime before 1970 still reads as long before any run. `LockRun` must return early when no lock was taken (`kNoRunLock`), because there is no descriptor to stamp or read then.

Other pieces have to move too. The header needs the new stamp and check declarations in place of `WrittenSinceStart`. `StampText` belongs in the shared code, next to `WrittenDuringLife`. The Windows side has to stop emptying the file with CREATE_ALWAYS, or the stamp is lost before it can be read. I should also look at whether `kUpdateLogName` is still used anywhere else.

Tests should cover these cases:
- A lock stamped after the process started makes `LockRun` refuse.
- A stamp from before the start, or an empty lock file, lets the run proceed and leaves a stamp behind.
- A group- or world-writable lock is never taken as evidence.
- A read-only lock file still yields a held lock.
- `StampText` always gives twenty zero-padded digits.